Several crash-recovery tests for node operations each carry their own copy of the same scaffolding. Each one forks a child, runs the operation until an interposed hook kills it, then checks in the parent that the child really died of SIGKILL. The disk-swap test also has its own private check for what counts as "a temporary disk taking its name". These copies should be shared so every killed-mid-operation test behaves and fails the same way.

Today CutAfterFirstSwap loads the tree, forks, and in the child sets g_killAfterDiskSwap, runs the operation and calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, using the message "the kill came". RunCutShort in the other test file has the identical fork/wait/assert block around its g_killBeforeTreeSave and g_killAfterTreeSave flags. The rename interposer here decides a swap happened when the call succeeds, the source ends with "_VEK_TEMP" and the target contains ".vmdk". It uses a file-local EndsWith for the first part.

I'll move both the child-run-and-expect-SIGKILL pattern and the swap test into a shared header, tests/vmtree/nodeops/killed_merge.h, which both files include. That gives RunKilledInChild taking a lambda, and IsDiskSwap(from, to). The lambda captures by reference, which is fine after fork because the child has its own copy of memory. The child still has to _exit rather than return into gtest, so the helper must keep that _exit(0) after the callback. It must also keep the exact waitpid and SIGKILL assertions. Otherwise a child that finishes without being killed would slip through. The rename hook keeps its result == 0 guard and the g_killAfterDiskSwap flag locally. Only the path predicate moves, and the now-unused EndsWith goes.

The existing tests are the check. The disk-swap and cut-short cases should still see their children die by SIGKILL and recover as before. It's probably worth confirming in the shared helper that an operation which never triggers the kill still fails the test.